How a rendered PDF gets named is decided by a virtual placePdf that each print command overrides. Batch and watch mode each repeat the write call with their own naming rule. The naming should be a choice the command makes once, with the PDF folder carrying out that choice.

Today PrintCommand::startSession builds a throwaway PdfFolder from m_options.pdfDir for every entry and passes it to the pure virtual placePdf. BatchPrint writes numberedName(position, entryText) with write, so a file of that name is overwritten and a resumed run reproduces the same names. WatchPrint writes the entry's file name plus ".pdf" with writeNew, so it never replaces a PDF that earlier runs or watchers left behind. The two overrides differ in only one way, which naming rule they use. A virtual method is more than that needs.

I'll give PdfFolder a Naming value passed at construction and a place(position, entry, pdf) method that picks write or writeNew. PrintCommand takes the naming in its constructor and keeps one m_pdfFolder. Both subclasses then pass their naming and drop their overrides, and WatchPrint no longer needs QFileInfo. The explicit single-argument constructor goes away, so any other PdfFolder callers probably need a look. A test should check that ByPosition overwrites its numbered name and that AfterFile leaves an existing PDF alone.